When the main window is closed during a parameter write, the device can be left half-written, and the next start knows nothing about it. The program needs to remember, in its config file, that a write was left unfinished. Then the next start can hold back from sending the device anything until it has been power-cycled.

Today the `Setup` struct read from the config file carries only the newer-generation and pace flags. `Written` holds the ten keys that `Write` saves in a single whole-file replacement. Nothing records an interrupted transfer, so a close made anyway is forgotten by the next run. I'm adding an `unfinishedWrite` flag to both. `ReadSetup` reads `UNFINISHED-WRITE` with a default of 0, and it counts only an exact 1. `Write` gains the key as an extra entry in the same `WriteStrings` call. That keeps the file either fully new or fully old, never a mix. The header comment also needs correcting: it still says keys are written one by one.

I add the key only when the flag is set, or when the file already holds it, and then write "0" or "1". This way config files that never saw an unfinished write stay unchanged, while a set flag can still be cleared later. Tests should close during a write, answer No, and check that the transfer finishes. They should also check that a forced close leaves the key at 1, and that a clean run never adds it.